In a scraped channel, the choice between the feed parser and the page scraper should depend on the document's real root element, even when the bytes begin with an XML declaration, a DOCTYPE and comments. A page with such a prologue must still be scraped, and a feed with one must still be read as RSS.

RootElementDecides checks which parser a channel ends up with for given bytes. For a scraped channel it covers an HTML page, plain text and, probably elsewhere in the table, a bare feed, but nothing where a prologue comes before the root. The choice now relies on xmlRootName, whose own tests establish that it skips a BOM, the declaration, comments, processing instructions and a DOCTYPE, including an internal subset holding "<rss>" inside an entity. It also returns an empty name when no element exists. It is also called inside the amplification test, so reading the root cannot expand entities.

What is still unchecked is that the choice itself goes through that reader. I am adding two scraped-channel cases whose prologues are identical except for the DOCTYPE name and the root: one with an html root, which must go to "qel", and one with an rss root, which must go to "rss". Using the same prologue in both shows that the declaration or comment does not decide, but since the DOCTYPE name matches the root in each, not that the root decides rather than the DOCTYPE.